When a guest types a name containing a character outside the Basic Multilingual Plane, such as an emoji, the stored measurement row ends up with "?" in its place. The journal should keep the exact name, and the database row should receive the same bytes. The station's connections should use utf8mb4 in both directions, whatever the driver would pick on its own. This matters because these names are a record of who was measured. Separately, the storage tests build their own station database setup, and that setup should come from the shared test support instead.

Today the storage test file sets up its own world. A StorageEnvironment registered with AddGlobalTestEnvironment creates a TestDatabase named "storage", emplaces a StationGlobals, and configures FDM->MyCon against that database. TearDown undoes this in reverse order. The fixture reaches the database through a file-level g_db pointer. Nothing in these tests checks the character set of the station's session. Nothing writes a name with a four-byte character either, so the "?" problem has never been caught.

The likely cause is that a MySQL connection left on the old three-byte utf8, or on whatever the driver negotiates, cannot carry characters above U+FFFF. The server then replaces them. The fix belongs where the station opens its connection, probably in MyConnection, which should set utf8mb4 for client, connection and results. The column itself must also be able to hold four-byte characters, which may need a schema step. I still need to check both places. This file's job is to pin the behaviour down, not to carry the fix.

For the test scaffolding, I am moving to a shared helper from StationDatabase.h. In this file it becomes a single line: `g_database = UseStationDatabase("storage")`. Db() will return `StationDatabase("storage")`. That removes the hand-written environment class and the raw g_db pointer. I expect the helper to do what StorageEnvironment did: create the database, set up the station globals, and point FDM->MyCon at it. I will confirm that before relying on it, because the new test talks to FDM->MyCon directly. Keeping the name "storage" keeps the same database this file used before.

The new test, AFourByteCharacterInANameArrivesIntact, uses "Zoë" plus an emoji, so it covers a two-byte and a four-byte character together. It first appends a stamped verdict to the journal and reads it back. That separates a journal encoding fault from a database fault. Then WritePending must report exactly one written entry. After that, the row is compared as HEX(NAME) against the upper-case hex of the name's UTF-8 bytes. I compare bytes on purpose. Db()'s own connection is a test convenience and may not speak utf8mb4, so reading the name back as text through it could mangle a correct row and make the test lie. The plain `SELECT` without a WHERE clause assumes the table holds only this row at that point. I should confirm the fixture gives each test an empty table.

Checking the stored bytes alone would pass on a server whose defaults already happen to be utf8mb4. So the test also asks the station's own session, through `FDM->MyCon->Handle()`, for @@character_set_client, @@character_set_connection and @@character_set_results. It expects all three to be "utf8mb4". The loop streams the index, so a failure says which of the three variables is wrong. This is what pins the requirement "whatever the driver chose": the station must set the charset itself, not inherit it.

Other work follows from this. The connection setup must actually request utf8mb4, and the target column's character set must allow four-byte characters, perhaps through a schema step in the database tool. Other test files that built their own station environment may want to switch to the same shared helper, so the setup lives in one place.